Several test files each define their own nearly identical `TempDir` helper for a scratch directory that is removed on destruction. Only the name prefix and small details differ, such as whether copying is deleted. The tests should share one temporary-directory helper so that fixes and behaviour stay consistent.

In this test file, an anonymous-namespace `TempDir` builds a path under `fs::temp_directory_path()` from a "verbolin-mu-" prefix, the pid and a `std::random_device` value. It creates the directory and removes it with `remove_all` in the destructor, ignoring the error code. The tool test does the same with a "verbolin-tool-" prefix. The ml test header's version also deletes copy construction and copy assignment. Nothing in this file's copy stops it from being copied, so a copy would delete the directory twice. I'm dropping all three copies in favour of a single `testsupport::TempDir` from the shared support header.

I keep the `TempDir` name through a using-declaration, so `touch` and the tests that call `path()` stay unchanged. The ml header also swaps its own `readFile` for `testsupport::readFile`, so the shared header has to provide that too. The shared class should delete copying and keep cleanup free of exceptions. Probably the per-suite prefixes become one shared prefix, which I should check is still unique enough for parallel runs. A test should check that the directory exists while the object lives and is gone once it is destroyed.